The wrapper around the Palm install-aide library (INSTAIDE.DLL) currently lives in the app core and depends on the session code. Yet the command-line tools and the exchange code also need it. It should sit with the Palm exchange code, so that those users can reach it without pulling in app-core session machinery.

Today InstallAide and CannotLoadInstallAideMessage live in scorewick::app, under the app core. The implementation includes the session header even though it only opens the library and answers user count, user names and user folders. The CLI commands call app::InstallAide::Load to find backup folders, list users and check a named Palm user. That ties command-line code to the app layer for something that is really about talking to the Palm desktop. I will move the module beside palm_database and palm_exchange in exchange and put it in the top-level scorewick namespace. I will drop the session include, and reword the comment that mentioned RunningProgramFolder, since that helper no longer belongs to this module's world. A thinner alternative would be a forwarding header left in app/core. I would rather update every caller than keep two paths to the same class.

This file has to switch its include and drop the app:: qualifiers in BackupFolder. The other CLI files need the same treatment. So do the palm user option code and its PalmUserPicker lambda, and the app code that includes the header. The forward declaration in the Palm user dialog header also needs to move from scorewick::app to scorewick. In MainWindow, the old class-InstallAide elaborated specifier would otherwise quietly name a new app::InstallAide, so it needs an explicit forward declaration. The behaviour should not change. A test should pin down that the load failure still produces the "Cannot Load INSTAIDE.DLL" message and that user lookup by name works as before. The build itself checks that no reference to the old path remains.